Checking a day plan only yields one verdict: duplicate times, volume out of range, or nothing. The new command-line tool, which runs the same checks as the window before it writes a program, cannot tell the operator which day is wrong, which slots collide or which slot has a bad volume. It also has no access to the window's wording for these faults. I want every fault reported for the whole document, with its day, kind and slot numbers, in the window's Russian wording. The window's existing single verdict must behave exactly as it does now.

Today checkDayPlan walks the enabled slots in pairs and sets DuplicateTimes when two share hour and minute. It then scans day.slots and sets VolumeOutOfRange for any enabled slot whose volume is below 0 or above 100. The volume scan runs second, so it wins when both faults occur. Only the final enum value comes back. The slots involved are thrown away, and so is any second collision.

I'll pull the detection into a function that returns a list of faults, each with its kind and the slot numbers. Duplicates are grouped: the first enabled slot with a given time collects every later enabled slot with the same time. Those later slots are marked so they never start a group of their own. That way three equal times give one fault naming three slots, not three pairwise reports. Volume faults come after all duplicate groups, one per offending slot. checkDayPlan then folds over this list and keeps VolumeOutOfRange once it appears. Because of the ordering, it returns the same value as before, and the gate in writeProgram is unaffected. A document-level wrapper tags each day's faults with the day number from 1 to kDayCount. A message function maps each kind to the window's text, returning an empty view for None. I'm not having the CLI re-run the pair loop itself, because a second copy of the rules would drift.

One edge to check: the old volume scan iterated day.slots directly, while the new one goes through slot(1..kSlotCount). I need to confirm that day.slots holds exactly those slots and no unused extra entry. If it does hold one, the two scans could disagree. Disabled slots must stay out of both checks, and a group of one must never be reported.

Tests should pin these cases. Three equal enabled times give a single fault with slots in ascending order. Two separate collisions give two faults. A disabled slot sharing a time is ignored. Volumes of exactly 0 and 100 pass, while -1 and 101 fail. A day with both kinds still makes checkDayPlan return VolumeOutOfRange. Document faults carry the right day numbers.